The web search reads fetched pages as if their encoding were unknown. It does not follow the charset a page declares in its Content-Type header or in a meta tag. Many Chinese, Japanese and Korean sites serve GBK, Big5, Shift_JIS or EUC-KR pages, and browsers decode these from their label. We get mojibake instead, and links and mobile numbers are lost. Pages should be decoded the way a browser would. A declared label should be read as the web's encoding table reads it. When nothing is declared, a multi-byte East Asian encoding should still be recognised, and the output should always be valid UTF-8.

The text decoding in this file has two parts. detectEncoding guesses a TextEncoding from the bytes, and toUtf8 converts with it. decodeText chains the two. There are helpers for the awkward cases: replaceInvalidUtf8, gb18030ToUtf8 and a general iconv-backed convert that takes a replacement string and a code-unit width. That is enough for reading files. It is not enough for web pages, where the server or the page usually states the charset and that statement should win. There is no place yet that turns a label such as "gb2312" or "x-sjis" into something iconv can use.

Using the label as iconv's name directly would be wrong in the way browsers were deliberately made not to be. The web's encoding table maps "iso-8859-1", "ascii" and "latin1" to windows-1252. It maps "gb2312", "gbk" and "x-gbk" to GB18030, "shift_jis" to Microsoft's code page 932, "euc-kr" to CP949, and "big5" to Big5-HKSCS. Pages depend on those supersets. So I will add charsetOfLabel. It trims the blanks the spec allows (space, tab, LF, CR, FF) and lowercases ASCII only. It rejects anything empty or longer than 32 characters. Then it looks the label up in a table of the labels pages actually use. I won't list every numbered code page. "windows-125N", "cp125N" and "x-cp125N" are parsed as numbers, and so are the ISO-8859-N variants. ISO parts 9 and 11 are in the table because the web sends them to windows-1254 and windows-874. Part 12 never existed, so that slot in the ISO list is null. numberAfter accepts at most four digits, so the index into the arrays stays small before the range check. A label that matches nothing gives nullptr, and the caller falls back.

charsetToUtf8 needs to route UTF-8 through replaceInvalidUtf8 and GB18030 through the existing gb18030ToUtf8, not through plain iconv. Every other charset goes to convert with U+FFFD as the replacement. The unit width is 2 for the UTF-16 names and 1 otherwise. The result must be valid UTF-8 for any input, because the fuzzer will assert that on decodePage.

With no label, I want uchardet, but only partly. On short Chinese pages its single-byte guesses name European code pages, and trusting those would make things worse than the existing detection. guessMultiByteCharset feeds uchardet at most the first 64 KiB, so large pages stay cheap. It maps the answer through charsetOfLabel so the name matches the rest, and it accepts only UTF-8, UTF-16 or one of the East Asian multi-byte sets. Anything else returns nullptr. I hold the detector in a unique_ptr with uchardet_delete so that the early return on a handle_data error doesn't leak it.

The header needs the three declarations with comments that say what the label mapping does. The callers are decodePage, metaCharset, the page tag scanning and pageLinks in the web search code, and they need wiring to use these. The fuzz target should push arbitrary bytes through decodePage with the first input line as the Content-Type. The search command tests should cover relative links and a large page.

Unit tests should pin down the mappings that matter. "GB2312" with surrounding spaces becomes GB18030, "latin1" becomes WINDOWS-1252, "Shift_JIS" becomes CP932, and "cp1251" and "x-cp1250" resolve. "iso-8859-12" and "windows-1259" return nullptr, and so does a 33-character label. GBK and Shift_JIS sample text should decode correctly. Invalid bytes should become U+FFFD. A plain English or single-byte page should get nullptr from guessMultiByteCharset.